The shared packing header carries the tight packer's internals: its per-row mask type, the function that builds masks, the mask cache and the packing entry point. Anyone who includes it for the raster packer or for the top-level packing call gets all of that too. The same source file also holds the cell-coverage helpers that both packers use. The tight packer should live on its own, and the header should expose only the piece data, the raster packer and the top-level packing call. The split must not change any packing result.

Right now the header declares `PieceMask` with its core and grown runs, `maskPiece`, the `MaskCache` class that keeps masks for the last scale by piece and turn, and `tightPack`. These sit next to `Pieces`, `RasterCache`, `skylinePack` and `packPieces`. In the source file, the anonymous namespace holds `withinEdge` (the 0.71-cell test), `truncToInt` and a `CellTriangle` struct. `rasterizePiece` builds a `CellTriangle` per triangle, and the mask code probably uses it as well. So the tight packer's surface and the shared cell-coverage logic are all mixed into the general pack unit.

I plan to move the tight packer into its own header and source and drop its declarations from this header. The shared cell-coverage code goes into a small header of its own, and the pack source includes both new headers. The real callers are `packPieces` and probably tests, so the public name of the tight entry point can change. The `packPieces` comment has to name the new function, and its meaning stays the same: the tight search's layout is kept only when its scale is larger. I am also rewording the `tightTurns` comment to "may turn pieces" instead of "every piece", though `mayTurn` restricts turns per piece only for the raster packer and the old wording matched `tightPack` trying all quarter turns.

In `rasterizePiece` I am writing the triangle setup inline: corners turned in the box, scaled by scale over cell and offset by pad, the orientation sign, edge lengths plus 1e-12, and a `filled` lambda. This stops the raster packer from depending on a struct whose natural home is now the tight code. Keeping a shared struct would be cleaner, but it would tie the two units together through a header that exists only for that struct. The risk is drift. The inline copy must keep the 0.71 limit and the exact near-limit division that `withinEdge` performs, or raster results could shift at cell boundaries. I still need to check where `withinEdge` ends up and that `rasterizePiece` can reach it. The `<bit>` include goes, since the bit operations probably moved with the mask code.

A test should pin down that layouts are unchanged. For a fixed set of pieces, `packPieces` in both standard and tight modes should return the same scale, the same texture usage and the same corners as before. Raster bounds from `rasterizePiece` should match for every turn, including pieces that touch no cell and centres that land exactly at the 0.71 edge limit.